The comment on ActiveBindingSlot says set 9 (Confirm, which also locks the missile on) has no active-record pointer. Set 9 does have one, and the note does not say that clearing a code from other actions skips it. Callers reading the header are misled.

As the header reads now, ActiveBindingSlot returns null for sets 9, 13 and 14 and for numbers out of range. The intended behaviour, which I still need to confirm against the function body, is that set 9 has a global pointer to its active record like the ordinary sets. Only 13 and 14 lack one. Set 9 is the Confirm action, which also locks the missile on. When a code is taken away from the other actions, the Confirm record is deliberately left alone, and someone editing the rebinding code should see that before "fixing" it into the general path.

I am correcting the comment in place rather than adding a separate note elsewhere, because this declaration is where a caller decides whether to expect null. I need to check that ActiveBindingSlot's switch or table really gives set 9 a slot and that the conflict-clearing loop skips it. A test should pin down three things: ActiveBindingSlot(9) is non-null, sets 13 and 14 and out-of-range numbers give null, and rebinding a code used by Confirm leaves set 9's record unchanged.